Confirmation questions always make the first button the default, so pressing Enter answers "Yes". For destructive questions, such as "really delete irrevocably?", a careless Enter destroys data. Callers need a way to ask a question with a different default button, for example "No", so that Enter keeps the data. Existing message dialogs should keep behaving exactly as they do now.

ShowMessageDlg sets ModalDialogActive and dispatches the request. While that flag is still set, it drains queued key-ups and repaints with processEvents, then clears the flag and sets DialogJustClosed. The request it builds has no field for a default button, so a box built from it can only take the first button as default. The request type probably needs a trailing default-button member, checked against its declaration, and the real dialog builder and any recording handlers need to honour it. I am adding a separate entry point that takes a MsgDlgButton default instead of overloading ShowMessageDlg. That leaves every existing call untouched, because the helpContext argument sits where a default would go.

So that the new call gets the same modal-flag handling, I am moving that sequence into a shared helper, showModal. Both functions become one-liners over it, and the flag and processEvents ordering stays in one place. The new call passes 0 for the help context. A test should send Return to the box and check that it gives mrYes without a default and mrNo with mbNo as the default. The delete handlers in the patient panel then switch to the new call.